The matcher's internal state flags use different names from the inspection view that reports them. The view says running, holding and waiting_for_release, while the matcher itself says in_progress, active and needs_release. Anyone reading engine tests, reset code or debug output has to translate between the two vocabularies. "active" is especially misleading because it sounds like "an attempt is active" when it really means the fired gesture is still held. The matcher's state should use the same words as the view, and behaviour must not change.

Today a Matcher carries three booleans that describe where it is in its life. in_progress means an attempt is under way. active carries a comment saying the fired gesture is still being held. needs_release has no comment at all. The inspection layer's view_of copies them into a MatcherView whose fields are running, holding and waiting_for_release. Two names therefore exist for each concept, and the mapping happens silently in one function. Tests such as ForbiddenZoneAbortsUntilReleased assert on normal().active and normal().needs_release. Anyone debugging through the inspect output sees different words for the same state.

I could rename the view fields instead, but that is the outward-facing side that tools and readers of inspection output already know. The view's names are also the clearer ones. "holding" says exactly what the old comment on active had to explain. "waiting_for_release" reads as a state rather than a requirement. So I am renaming the matcher's fields to match the view: in_progress becomes running, active becomes holding, and needs_release becomes waiting_for_release. I am also giving the last one a comment, since its meaning was never written down: after a firing or a broken-off attempt, no new attempt starts until the first step's zones are left. running gets a short comment too.

This is a pure rename, so the main risk is a missed site, and the compiler will catch any use of the old names. The places I know touch these fields are rearm, which clears running and waiting_for_release; break_continuity, which drops holding but leaves the attempt itself alone; reset_matching, which checks running to record AttemptEnd::reset before rearming and clears holding; and view_of, whose assignments become identity-looking copies. The engine's matching code, where these flags are set when an attempt starts, fires, aborts or releases, also needs the same substitution, and I still need to go through it carefully. I will not touch any conditions while doing it.

One subtlety is that "waiting_for_release" and "holding" are not exclusive, and the tests rely on that. In MirroredInputFiresOnce, the normal matcher can be both waiting_for_release and holding right after it fires. The mirrored matcher's holding depends on whether a cooldown skipped it that frame. The rename must keep each flag independent, exactly as before, so I will not merge them into a single state enum, even though the new names might tempt one. That would be a behavioural redesign, not a naming fix.

Every test that inspects these flags has to follow: the engine tests, the resets and gating tests, and the compile test that checks fresh matchers are armed. Their assertions stay identical in value. Only the field names change, so a passing suite afterwards shows the rename preserved behaviour.

The tests should keep pinning down the same things. A fired single-zone input is holding until the pose leaves and then fires again with no cooldown. A forbidden zone aborts and leaves the matcher waiting_for_release until rest. A lost high-priority landmark aborts a running attempt. Continuity breaks clear holding but keep running, step and reached. reset_matching clears running and waiting_for_release. Fresh matchers start neither running nor waiting for release.